The test and benchmark sources have drifted from the house style. Several test files each carry their own copy of the same small byte helpers (XOR of two buffers, slicing, concatenating, CMAC subkey doubling), one under a different name, and the dialog benchmark has lines longer than the formatter's column limit. I want the helpers defined once and shared, and every file formatted consistently so a format check passes cleanly. Nothing about what the tests check or what the benchmarks measure, including their registered names, should change.

In the dialog benchmark, BM_Button builds a COrvelinDlg and defines a control lambda that looks up a child widget by its numeric id through findChild and QString::number. It then clicks each id in press.choices and drives the dialog. The lambda is written on one line. Three of the BENCHMARK_CAPTURE registrations also sit on one line each: Decrypt_3TDES_CBC, Encrypt_AES_CBC and AES_CMAC, whose Press initialisers carry a non-empty choices list plus key, IV and button id. These lines run past the column limit the formatter enforces, so the file does not come out clean when formatted.

The fix here is layout only. I give the lambda body its own line and break each long registration after the benchmark name, lining the Press initialiser up under the opening parenthesis, which is how the formatter wraps call arguments. I leave the shorter registrations, CalcCRC, TDES_CMAC, 3KTDES_CMAC and KeyXorIn among them, on one line because they already fit. I also keep every capture name and every Press value exactly as it is, since the names are how benchmark results are told apart between runs. Splitting the table into a loop or a helper would shorten the lines too, but it would change how the benchmarks are registered, and that is more than a style fix calls for.

Alongside this I move the duplicated test helpers into one shared header. The CBC, CMAC, CAVP and OpenSSL differential tests then pull in xor_of, slice and join from there instead of each defining its own copy. The CMAC test's local concat becomes join, and both hand-written subkey doublings call one shared doubling routine with rb passed in. The OpenSSL reference used to pick the 0x87 or 0x1b constant inside its lambda, so it now has to work out rb itself and pass it. To confirm, I will build and list the benchmarks to check that the registered names are unchanged, run the CMAC subkey and two-key tests against the shared helpers, and run the formatter over the file to see that nothing is left to rewrap.